Reporting a failed interpreter call is split between two places. The header's `check` and `check_status` call an out-of-line helper that sets SystemError when nothing is pending, while other sites throw `PythonError` directly and skip that fallback. Instance construction is also duplicated across two factories with different failure behaviour. In `new_instance`, the instance sits in a `Ref` before its record exists. I want one consistent rule for how a failed call reaches Python, and both factories should share a single construction step that cannot fail. That keeps the extension's error and lifetime behaviour predictable.

Today `check` and `check_status` call `throw_python_error`, which is defined out of line. It sets SystemError with `messages::no_exception_set` if `PyErr_Occurred()` is false, then throws `PythonError`. Elsewhere the code throws `PythonError{}` directly, for example in `new_exact_instance` after `PyErr_NoMemory()`. So the "nothing was set" fallback depends on which throw site was reached. I would rather make every throw site the same bare `throw PythonError{}` and let the frame that catches it and hands control back to the interpreter own that check. The frame is probably `translate_current_exception` or its caller. I still need to confirm that the frame handles a `PythonError` with nothing pending by setting SystemError. If it does not, that check has to move there as part of this work. After that, `throw_python_error` can go from both the header and the source file.

The two factories repeat the same three steps: clear `access`, placement-new the record, and hand back a `Ref`. In `new_instance` the result of `tp_alloc` is wrapped in a `Ref` through `check` before the record is constructed. If anything threw between those points, the `Ref` destructor would send an object with an unconstructed record into the release slot, which runs `std::destroy_at` on that record. In `new_exact_instance` the raw memory is not owned by anything until the end. I want the allocation step to fail only before an object exists, and the record installation to be a single `noexcept` step that takes ownership at the very end. Both factories would then call the same helper. `new_exact_instance` can pass the result of `PyObject_Init` straight into it, and `new_instance` can test the `tp_alloc` result for null and throw before anything is owned.

Marking the helper `noexcept` has a consequence. A record whose move or copy constructor throws now terminates instead of unwinding, so the record types passed here should be nothrow-movable. That is worth checking, and perhaps worth asserting with a `static_assert` on the helper.

`destroy_instance` exists only to be wrapped by `instance_dealloc`, whose comment limits it to records holding no Python objects. I would fold the body into `instance_dealloc` and describe it simply as the release slot. Any other caller of `destroy_instance` elsewhere in the project has to switch to `instance_dealloc` or be reconsidered, for example a GC-tracked variant that untracks first. I need to look for those callers.

A test should cover a few cases. A failing interpreter call should surface its own exception unchanged. A path that throws `PythonError` with nothing set should come out as SystemError with the usual message. Instances from both factories, including instances of a Python subclass, should construct and deallocate cleanly. Out-of-memory on the exact path should raise MemoryError.